The workflow editor has no undo or redo. If someone moves, adds, deletes or edits a node by mistake, the only way back is to repair it by hand or reload the file. Users want Undo and Redo in the Edit menu and on the Standard toolbar, each a single step per action with the usual Ctrl+Z and Ctrl+Y shortcuts. The menu text should name the step that will be undone or redone.

This file builds the main frame's toolbars from the kBars table and the menus in CreateMenus. Today the Standard bar runs from file commands through cut, copy and paste to print and about. The Edit menu starts with Cut and has no history commands. The undo machinery lives elsewhere. The view opens an edit scope per gesture, per command, per drop and per context menu. Undo and redo are routed through the view's OnCommand and OnUpdateCommand, which enable the item only when a named step exists and put that step's name into the menu text. The command IDs and the command table entries with icons are added in other files. So all that is missing here is exposure: without entries in the bar and menu tables, the user has no way to trigger the commands.

I insert EditUndo and EditRedo before Cut in the Edit menu and after Paste on the Standard bar, and set them off with a separator. That matches the usual edit layout. Both are flagged kWf so they appear only when a workflow view is active, like the other Edit items. Because enabled state and text come from the update path, no special handling is needed here. One thing still needs checking: that the action text updated through CmdUI keeps the shortcut after the tab. A test should confirm that both actions exist in the menu and on the toolbar, in that order, and that they are disabled when there is no history.